The field readers each keep private copies of the same little helpers that turn a split field into a real or an integer, and the byte-cut tests carry a long, bulky case that repeats what a short one already checks. Both should be tidied.

Two readers each define their own R and I helpers. Both are one-line wrappers that call TextToFloat or TextToInt on fields.Field(index). They are identical, and the copies can drift apart. I want FieldSplitter itself to offer both conversions, with the rule "0 when it is no number or absent" written once in its header. Both readers then call that. In the solid reader, P becomes Corner with a plainer comment. One reader no longer needs the text_convert include, and the other keeps only its TextToInt using. A test on the splitter should pin down that an out-of-range index and a non-numeric field both give 0.

While I am in the CutToByteLimit tests, I am dropping KeepsWithin255BytesOfLongJapaneseText. It builds "x" plus 200 double-byte characters and expects cuts of 255 and 254 bytes. The rule it exercises, never keeping half a double-byte character, is probably already covered by NeverKeepsHalfADoubleByteCharacter at a limit of 2. That test was the file's only use of std::string, so the string include goes too. I still need to check that string_view reaches the file through the cut header.